The test that checks a renderer's first frame against later frames of the same held moment is too loose, and it leaves out too much. It turns texture procedures and particles off. It also lets up to four pixels differ by more than 2 a channel, on the grounds that the curved wall's lower edge may move after a restart. I want the test to keep procedures on, with the glass pane in view. The first frame after a restart should match the first frame exactly. The second frame should match to within 1 a channel. That way any frame-order or restart drift shows up.

TheFirstFrameIsTheFrameOfItsMomentDrawnLater runs with r_Shadows on and off. Each run also sets r_TexProcedures to 0 and r_NoParticles to 1 and draws the same camera twice through DemoShots. The first frame is then compared with the second frame and with the first frame after the restart. DemoDifferingPixels counts pixels whose channels differ by more than 2, and EXPECT_LE allows up to 4 of them. The comment explains the slack with the curved wall's lower edge after the restart. A test this forgiving can hide a real difference, and it never looks at procedural textures, which are where frame-to-frame state is most likely to leak.

I now want exact equality. The glass procedure is meant to step its pan with time, not with its binds. It should not step at the first bind, and it should not step when the restart sets the clock back. If that holds, the pane can stay in the frame, and the after-restart frame should match to the pixel. So r_TexProcedures comes out of the settings. The second frame is different. It comes a millionth of a second later (the frame step of DemoShots), and that moves the lamp circling the camera by about a ten-thousandth of a unit. A channel may therefore be off by 1. I give each comparison its own tolerance: 1 for the second frame, 0 after the restart. Both comparisons then expect zero differing pixels. To carry a name, a frame pointer and a tolerance together, I replace the pair array with a small local struct.

Particles need different handling. The hall's fountain spray steps once a frame whatever the time, and it keeps running over the restart. r_NoParticles does not help here, because it hides sprays only in portal views. The fix belongs in the shot itself: the shot helper should be able to drop the spray entities from the view. I will build one shot with particles off and pass it twice instead of using two brace-initialised shots. The helper should null out the sprays in a copy of the entity list so that every other entity keeps its number. If it compacted the list instead, it would change what the renderer sees.

There are edge cases under shadows. With shadows on, the figure's shadow is filled before the boxes. The boxes' lighting reads normals from whichever model filled the model vertex buffer last, and before the first frame's figure there is none. The test must still pass in both shadow modes. Exact equality after a restart also depends on system textures keeping their numbers and pictures when the host lists textures between close and open. That needs a look in mfBuildDefault.

The test should pin down three things. The after-restart frame is identical to the first frame. The second frame differs from it by at most 1 a channel. Both hold with shadows and without, with the glass procedure running and only the fountain left out. The failure message should keep saving both images so that a mismatch can be inspected.